Several test helpers and support files each have their own way of asking whether a process is still running: reading its /proc stat line and treating a zombie as ended. The copies differ. Some find the state after the first ") " and some after the last ")". Some treat state X as ended and some do not. One reads only the third whitespace-separated field. They should all give one consistent, robust answer. Process names can hold spaces or brackets, and a container init may never reap zombies.

Right now this file defines processExists. It reads the first line of /proc/<pid>/stat, finds the last ')', and reports the process as running unless the state character after it is 'Z'. Near-copies exist elsewhere under the names running, stillRuns and processState, and children() has its own inline check. Some of these search for the first ") " instead of the last, which breaks on names that contain ") ". One treats 'X' as ended while the others do not. I want a single definition so they cannot drift apart.

I'll move the function into the shared waits header as an inline function next to alive(). It keeps the last-')' parsing and also treats 'X' as ended. Its comment will spell out how it differs from alive(), which counts an unreaped child as alive. That header needs fstream and string. HostProcess.h drops its declaration and includes Waits.h. Every caller then switches over, including the one in this file; the callers are probably all test-side. A test should check that a zombie, such as an exited /bin/true that has not been reaped yet, reads as gone.